The call distribution dialog lays out taller than it needs to. Its tool bar is oversized, so the notebook below starts lower and the whole dialog grows. The notebook's call assignment summary needs to stay readable, and the dialog must still show no scroll bars. I want a tighter layout and screenshots that prove it holds, including after a box is ticked.

In CVertDlg's constructor, the tool bar is a MINI UIW_WINDOW of 830 by 50. A comment says it is kept a little larger than its groups and the pages' rows so the display shows no scroll bars. LowerWindow, which holds the CMsnVertNotebook, starts at y 50 and is 154 high, so the content reaches 204. That slack pushes the notebook down and makes the dialog taller than its content needs. I shrink the tool bar to 820 by 40, start LowerWindow at 40 and cut its height to 134. The content then ends at 174, and the comment no longer applies, so I drop it. I keep the lower window's width at 830.

The risk is the reason that comment existed. Once the margin is gone, the tool bar's groups, the last one at column 68 and 14 wide, may get scroll bars, and so may the notebook pages. That still needs a look in every language. The window-fit screenshot test should capture the call distribution with the first box of variant 1 ticked, and also after pressing the call assignment button, so the summary shows that tick. Ticking needs the test's display, so the test has to keep a pointer to it for the duration of each run.